Walking all the records that share one key value is slower than it should be on large tables. Every step searches the whole sorted list of the column, and building the index means a full sort of wide entries for every key column at open. Most key columns hold person, event or record numbers that fall in a range about as large as the table. Lookups should cost close to constant time per key, and building should be cheaper in time and memory. The answers FindNext gives must stay exactly the same, including for negative and far-apart keys.

KeyIndex today copies the column into m_values and builds m_order. Each entry of m_order is one 64-bit word: the key, biased by flipping its sign bit so it sorts as signed, sits in the high half, and the record number sits in the low half. The vector is sorted unless it is already in order. FindNext first returns 0 when start is at or past Count(). Otherwise it does a lower_bound over the whole order for (key, start + 1) and checks that the high half still matches. Each step of a walk is therefore a binary search across every record in the table. Building the index is an O(n log n) sort of eight bytes per record, and it runs for every key column when the project opens.

The better shape is to find a key's group once and then search only inside that group. If m_records holds the record numbers grouped by key and ascending within each group, FindNext becomes an upper_bound for start over the group's range. That single search also covers a negative start, which matches the first record since records begin at 1. It covers a start at or past Count() too, which finds nothing and returns 0, so the early check can go. The open question is how to map a key to its group.

The task already names the common case: person, event and record numbers span a range not much larger than the table. For those I use a counting sort into m_starts, indexed by key minus m_nLowest. I count each key, take prefix sums, and place the records from the last one down so each group ends up ascending and m_starts[k] marks where the group begins. I take this path when the span is at most twice the size plus 1024. For scattered keys a table indexed by key would be huge. There I keep a sort of biased entries to form the groups and then put each distinct key into an open-addressing table with linear probing. Its capacity is a power of two of at least twice the number of distinct keys, so probing always reaches an empty slot. I prefer this to a std::unordered_map because it needs one flat allocation and no node per key.

Several edge cases need care. I compute the span in int64_t so the full int32 range cannot overflow. An empty column returns before either build, and GroupOf then returns an empty group because m_bDirect is false and m_slots is empty. A key below m_nLowest, including INT32_MIN, or above the highest key gives a negative or out-of-range offset and must return an empty group rather than index out of bounds. In the hashed path I recover the key of each group from m_values through its first record.

Other files change with this. The columns can be large, so the header defines a KeyColumn type with LargeAllocator, which m_records and m_starts use as well. Project::BuildIndexes then fills KeyColumn values and reads integers straight from the record through IntegerOfRecord instead of formatting the field as text and parsing it. I still need to look at how that DbfTable method parses the field.

The test should run the same cases against two indexes: the small column, and the same column with 2000000000 appended, which forces the hashed path without changing any answer. It should keep the existing cases, and add a missing key (4) that lies between present keys in the direct range, and INT32_MIN. It should also check that the far key itself is found at record 7 and that an empty index returns 0.